The test that moves the old doubled folders into the new ones is not isolated. Its data folders probably resolve into the real user's data directory, not the test's own home. It also leaves the organization and application names blank afterwards instead of putting back what was set. Later tests may then resolve wrong paths. The test should stay inside its sandbox and leave global state as it found it.

Right now TheOldDoubledFoldersMoveIntoTheNewOnes sets the organization and application names to "quarvel". It asks QStandardPaths for the old config and data locations and writes files there. After moveOldUserFolders() it clears both names to empty. The data location follows XDG_DATA_HOME. Unless something else redirects it, which I still need to check in the fixture, the old and new data files land in the developer's real data folder. Clearing the names is also wrong: whatever the test binary or fixture set before is lost for every test that runs after this one.

I point XDG_DATA_HOME at a "data" folder under m_home before any path is computed, so both the old and new data folders live in the test's temporary home. I save the current organization and application names first and restore those saved values right after the move, before the assertions. I don't reset to fixed values, because I can't assume what other tests expect. The assertions stay as they are: old contents arrive in the new folders, and an existing file such as backups/b.cdt is not overwritten.